A text made from an FB2 or EPUB book remembers nothing about that book once it is recorded. The MP3 and OGG parts come out with no title or author, and players list them as unknown. Each recording should carry the book's own title and author. These should be taken from the book file that sits beside the text. The title and author must be read the same way for both formats. Finding them has to stay cheap, because it happens on every recording. Opening a large EPUB in full just to learn its title is too slow.

Today the only way into an EPUB file is ReadEpub. It first checks that the path is a regular file, so a FIFO or device is never opened. It then calls zip_open and turns the zip error code into one of three Windows-1251 messages. After that it hands the archive to ReadBook. ReadBook locates and parses the package, then walks the spine, converts every document and optionally collects pictures. The title and author come from the package near the start of that work, cleaned by a local Simplified helper that collapses whitespace and converts to Windows-1251. For tagging a recording I need only those two strings, yet the only route to them is the whole conversion.

So I want a second entry point that opens the file the same way and then stops after the package. The opening code is the part both paths must share exactly: the regular-file guard and the mapping of ZIP_ER_NOZIP, ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT to messages. I'll lift it into a helper in the anonymous namespace that returns the zip_t or null, filling *error only when error is non-null. ReadEpub then reduces to opening the file and calling ReadBook. The info reader wraps the zip in an Archive with default EpubLimits and runs FindPackage and ReadPackage. It fills title and author through the same Author function ReadBook uses. On failure it moves the package message into *error. I need to confirm that Archive takes ownership of the zip so the info path closes it the way ReadBook's path does.

The cleanup of title and author text must agree between FB2 and EPUB. Otherwise the tags on a recording depend on the source format, and the test comparing what opening reported against what the quick read returns would break. I'll drop Simplified and use the shared DescriptionText from BookInfo.h for both the title and the creators' names. It probably does the same simplify-and-convert, but I should check that it matches what EPUB titles got before.

Outside this file, the header needs the new declaration with error defaulting to null. OpenDocument should also report bookTitle and bookAuthor for .fb2 files, not only EPUB, and its comment should say so. Something that maps a text file back to the book beside it will probably route EPUB files here. The encoder side needs tag arguments: for lame, ID3v2 only so Cyrillic survives, and for oggenc, UTF-8 with a fixed UTF-8 locale. A benchmark should confirm that reading FB2 info costs only its description.

Tests should pin down several things. For both EPUB versions, the info read from the book beside the written text equals the bookTitle and bookAuthor that opening returned. A non-ZIP file yields false with the "not an EPUB" message. A ZIP without a package yields false with the package message rather than an empty error. ReadEpub's messages for a missing or non-regular file stay as they were. A recording test should check that OGG parts made from a text of an FB2 book carry its author and title and are numbered as parts.